The identifier checks in the annex validator work on owned strings. Trimming the trailing blanks of a stored identifier, and handing it on to the tax-identifier check, makes a new QString for every record even though the value is only read. The writer does the same for every text field it pads out. I want both of them to read these values in place, without copying them. The warnings and checks must stay exactly as they are.

Right now rightTrimmed takes a const QString& and returns text.left(end), which is a new string. checkTaxIdentifier takes a const QString& and then wraps it in QStringView on the spot to call isDigits on slices. So it already wants a view. The copy exists only because of the signature. I'll make rightTrimmed take and return a QStringView, using first(end). That matches what it does: it only ever shortens from the end, so end is never larger than the size. checkTaxIdentifier will then take a QStringView and slice it directly with left(7) and mid(9, 3).

The main hazard is lifetime. The view from rightTrimmed(stored) must not outlive stored. Here it is used inside the same block, so that holds, but the warning texts that take id through arg need a look to confirm they accept a view. Edge cases: an identifier that is all blanks trims down to an empty view, and the size checks still reject it. The writer's appendText and isAscii get the same change to QStringView, and any place that stores a slice must convert it with toString(). The existing tests for well-formed and malformed identifiers should pass unchanged. One test should pin an identifier padded with trailing blanks to both the 8- and the 12-character forms.